When the mail server's certificate cannot be verified, the operator sees "No se pudo verificar la conexión segura con el servidor de correo:" followed by the technical reason, and nothing more. Neither the operator nor the administrator reading the logs learns what to do about it. The message should say which instalacion.ini option names the certificate authorities to trust. If that option is empty, the message should suggest pointing it at the PEM file of the server's authority. If it is already set, the message should name that file and ask the reader to check that it is the right authority.

Today `lanzaSiTransporte` turns a curl code into an `ErrorSistema`. For the certificate case it throws `CorreoSmtp::ErrorSeguridad` with a fixed lead-in plus the curl text. It has no idea which CA file the connection used, so it cannot offer any remedy. It is called from two places: `Conectar`, after `textoCurl` and the `CURLE_LOGIN_DENIED` check, and `Datos::nombraFalla`. Both can reach the configured CA path, as `d->archivoCA` and `archivoCA` respectively. The missing piece is that this path never gets to the message.

I'll pass the CA file into `lanzaSiTransporte` and have a small helper in the anonymous namespace build the hint. There are two cases. With an empty `archivoCA`, the system authorities were used, so the hint explains how to name a PEM file through `kSettingCA`. With a set path, the hint quotes that path and the option name and asks whether it is the authority that signed the server's certificate. The hint is appended only in the certificate branch. Timeouts and resolution failures keep their current text.

The helper could be put inline at each call site instead. Keeping it inside the transport function means both callers stay one line, and the wording lives in one place. The hint starts with a leading space so it reads as a continuation of curl's text. The setting name comes from `kSettingCA`, not a literal, so a renamed option cannot drift out of the message.

A test should trigger a certificate failure against a local server twice, once with the option empty and once pointing at an unrelated CA. In both cases it should check that the operator's notice starts with the existing lead-in, mentions "opción CorreoArchivoCA de instalacion.ini", and quotes the configured path when one is set. It should also check that the failed send still shows up in the mail log and SVERR.LOG with the recipient and subject. That logging probably depends on an error-logging helper in another file, which I still need to look at.